The test for the final boss's last form only checks that the live shot count stays under 200 and that the hundred pickups appear when the form ends. It never checks the claim in its own comment that the rings' shots fly off the screen and end there. A shot that vanished mid-screen, or one that lingered forever, would still pass as long as the count stayed low. The test should confirm that many shots really end, that none ends while still on the screen, and that no shot lives longer than its flight off-screen should take.

Today the loop in TheRingsLeaveTheScreenAndTheLastFormsPickupsAppear counts, each frame, the objects from slot 8 up that are effects of kind 108 with hp above zero, and keeps the highest count in most_shots. It then asserts that the boss dies on the expected timer, that most_shots stays below 200, and that the pickups appear. How a shot ends is never looked at. That is the behaviour the comment promises, and the pickups depend on it, so a regression that killed shots early on screen, or never killed some, could slip through.

I want to follow each slot over time. For every slot I keep whether it held a live shot last frame, its last centre from cx[0] and cy[0], and its timer. A shot has ended when its slot stops being live. It has also ended when the slot is live but its timer is not greater than the recorded one, because that means a new shot took the record within one frame. I compare timers rather than watching only for liveness to drop, since the drop alone would miss a slot that is reused right away. When a shot ends, I check its last known position against the screen rectangle from 0 to 1280 and 0 to 720. Any end inside that rectangle counts as vanishing on screen.

The bounds come from the shot's flight. It moves 4 pixels a frame from about (640, 344), the form's centre. The farthest corner of the removal lines, (1792, 1020), is about 1336 pixels away. That means at most 334 frames in flight, or 340 once the shot's half box is added. So the oldest timer seen on a live shot should stay at or under 340.

To catch a quiet break that leaves nothing ending at all, I also require more than 1000 ended shots. The track vector is sized to object_count and starts all not live. The test needs the algorithm and vector headers. Each new expectation gets a message so a failure says what went wrong.